The tests for where settings and 对照表 folders are found build each case with a helper that takes four bare true/false arguments in a row. A line like site(false, false, true, true) cannot be read without counting positions against the helper's signature, and it is easy to flip the wrong argument when adding a case. The wanted outcome is a case table in which each program site states plainly which facts hold: tables beside, settings beside, writable, installed. Every case must keep exactly the same inputs and expected folders, so no coverage is lost.

Right now the `site` helper takes four positional bools: tablesBeside, settingsBeside, writable and installed. These are followed by optional configHome, dataHome and home strings, which default to empty, empty and "/home/u". The helper then fills a `ProgramSite` aggregate with "/p" as the folder. The two test tables, one for `settingsFolder` and one for `tableFolders`, call it with runs of true and false. The meaning of each case lives only in its description string, so a reader has to trust the description over the arguments.

The real difficulty is that four adjacent bools of the same type give the compiler nothing to check. Swapping writable and installed still compiles and still runs. The test would then quietly exercise a different situation than its label claims, and that would show up only if the expectation happened to fail. I want the facts named at the call site.

The code suggests a few ways to get there. I could add inline comments on every argument, but they drift and add clutter. I could make a small struct with designated initializers, but that needs C++20 and would still be wordy for one-fact cases. I could write several named builder helpers, but they would multiply quickly. I'm going with a plain unscoped enum of bit values (tables beside, settings beside, writable, installed) plus a none value. The helper then takes a single unsigned set of facts. An unscoped enum lets `|` combine the values into an unsigned without needing any operator overloads. Inside the helper, each field becomes `(facts & flag) != 0`. The `ProgramSite` field order and the trailing string parameters stay as they are, so the cases that pass configHome, dataHome or an empty home still read the same after the facts.

The main risk is translating a case incorrectly, so I'll check each one. Here are a few mappings. "portable folder" was true, false, true, false and becomes tables beside plus writable. "read-only portable folder" keeps only tables beside. "Tolvane.ini already beside" becomes settings beside plus installed. "installed, run by root" becomes writable plus installed. In the table-folders test, "portable" becomes tables beside plus installed with "/c" and "/d". "XDG_DATA_HOME set" is writable only, not installed, exactly as before. The "/usr/bin" variant starts from installed alone. Cases where no fact is true don't occur here, but the none value keeps such a call readable if one is added later.

The header comment also needs a touch. Its claim that the program is "portable when 对照表 is beside it" describes an interpretation, not the helper itself. With the facts now named, I'll shorten it to say the program lives in /p, is installed when /share/tolvane/对照表 exists, and the user is /home/u unless told otherwise. Nothing outside this test file should need changing, because `ProgramSite`, `settingsFolder` and `tableFolders` keep the same interface. Still, it is worth a quick look for other test files that call a similarly shaped `site` helper.

The tests should pin down the same behaviour they did before. They should produce the same expected folders for each site, including the relative-XDG fallbacks, the empty-home fallback to "/p", and the "/usr/share" derivation from "/usr/bin". The refactor succeeds if every expectation is untouched and each case's flags match its description at a glance.